Undo and redo do not bring back the distribution window. The undo view always records it as closed, and restoring a view never reopens or hides it. Each undo point should remember whether that window was open, and undo and redo should put it back that way, now that the window belongs to the main form.

Today UndoView fills DistribShown with a hard-coded false, and a comment says the distribution window is not part of this window yet. RestoreUndoView sets the scroll positions, calls Refresh with UndoStep::None, and never looks at DistribShown. The field exists in TUndoView but carries nothing. Now the form owns a solve controller, Solve, built in BuildSolving, and that controller holds DistribForm. So the real state can be recorded and restored.

When capturing, I read Solve->DistribForm->isVisible(). For restoring, I hand view.DistribShown to Solve->RestoreView and do not show or hide the form myself, because the controller probably has its own rules about when that window may open. I place the call after Refresh, since Refresh now updates the result buttons through Solve. This file has to include distrib_form.h to reach DistribForm. A test should open the distribution window, record an undo point, close it, undo, and check that it opens again. The reverse case, undoing back to a point where it was closed, should hide it.